On the GHS-based safety data sheets, the restrictions on use are printed in section 16. The national rules based on GHS (OSHA HCS, Canada's HPR, NOM-018, ABNT NBR 14725, GB/T 16483 and others) want them in section 1, next to the identified uses. Sheets should print them there so they comply.

Right now abgeratVerwendungDrucken prints only VerwendungIdentifiziert and then the field spacing. The restriction text, VerwendungEinschraenkung, is printed in section 16 in two places. One is sonstigeAngabenDrucken, under phrase 343, for formats that pass the early FormatIn("0235KTUgrtu") return. The other is the Russian-style sonstiges routine. So the recommended use and its restrictions end up in different sections, which is the opposite of what the GHS annex 4 layout asks.

I'll read KundenDaten once into a reference. After the identified use I'll print a label and the restriction field, then keep AbstandFeld at the end. I'm using phrase 1292 for the label. I'm not reusing 343 because it is the section 16 wording, and 1292 probably suits section 1 better, though I still need to check its text.

The section 16 printers must stop printing the field at the same time, or the restrictions appear twice. One thing still needs a look: the formats that return early in sonstigeAngabenDrucken never printed this field before, but they will now show it in section 1 if they call this routine. A test should confirm that the restriction text appears exactly once, in section 1, for a representative format.